The entry window handles too much by itself. Filling the combo lists whose first value should stand in for an empty box is one example. That logic belongs with the field pickers. Move it there so the window gets smaller, and keep the behaviour for each template exactly as it is now.

Today EntryWindow has a private fillFirstValueLists and a protected form() accessor. It probably walks the form's fields from the window and calls into FieldPickers to fill each list. FieldPickers already holds m_form and owns fillList, so the loop fits naturally beside it. I also don't want it growing into the window's toolbar and template code, which I'm splitting up at the same time. In FieldPickers the loop goes over m_form.fields() and skips any widget that is not a QComboBox or whose field's list.firstByDefault is false. It then fills the list and selects index 0 only when the current text is empty and the list has at least one entry.

That guard matters for two cases: a box that already shows a value keeps it, and an empty list source does nothing. The window's caller, probably where a template gets applied, needs to call the pickers instead. Dropping the declaration from EntryWindow, and form() if nothing else uses it, still needs a check. A test should cover three things: an empty firstByDefault box gets the first value, a filled box is left alone, and an empty list leaves the box blank.